In the row-id-by-field-value template, the value typed for the column can end the query and append another statement, which then runs, for example dropping a table. Such a text should instead be refused as a syntax error, with nothing executed.

When the template fills in table, column and value, it builds a text whose first statement is a row-returning select. If the value holds a semicolon and a second statement, the splitter accepts both and the whole text runs. Only the last statement's rows are returned, so a select or execute that is not last serves no purpose. That gives a rule to enforce when the statement list is built: once splitting is done and the list is not empty, any earlier statement of kind Select or Execute makes the text fail with kNativeSyntax. Because the check happens before anything executes, nothing in the text runs.

I prefer this to banning multiple statements outright, since texts that run setup statements and end with one select should keep working. It also beats trying to escape values inside the template alone. The test passes "1; DROP TABLE Clients" as the NumFacture value. It expects kNativeSyntax and checks that catalog_ still finds Clients afterwards.